The map record containers are named inconsistently. The decoded map uses short forms like `lines` and `sides`, and the builder's output uses `ssectors`, while neighbouring fields already use the full lump names such as `vertexes`, `segs`, `subsectors` and `nodes`. We want every container named after the lump it holds, in both the builder and the checker, so the code reads the same throughout and nobody has to keep a translation table in their head.

In this blockmap checker, `ReadBlockLists` and `CheckBlockmap` count linedefs through `map.lines.size()`, and `CheckLinedefInBlocks` reads a linedef's endpoints from `map.lines[i]`. Since `BuiltMap`'s field is becoming `linedefs`, every one of these uses has to follow. It is a pure rename. The bounds comparisons, the grid math and the problem messages stay as they are, so the blockmap check should report exactly what it did before. I am renaming rather than adding aliases, because keeping two names for one container would preserve the very inconsistency this is meant to remove.

The rename reaches past this file. The seg checker, `DecodeMap`, `CheckLinedefs` and `CheckSidedefs` all move to `linedefs` and `sidedefs`, and the builder's `lumps.ssectors` becomes `subsectors` in the BSP emitter and the PWAD writer. There is one real change beside the names: the sector count is now decoded into a `sectors` record vector, so `CheckSidedefs` and `CheckReject` take their counts from `map.sectors.size()`. That count is probably the same as before, but it is worth confirming against the old size-divided-by-`kSectorSize` value. The struct definitions and any remaining users still need a sweep, though the compiler will flag whatever is missed. For testing, round-trip a built map through the checker and assert that no new problems appear, which covers the blockmap, seg and reject checks.